When the file chooser reopens, it preselects the last chosen file. If the user then types a new name, the returned path is sometimes the old file rather than the new one. Typing a new name should always return that new file.

Today `DialogFileChooser::choose()` preselects `lastChosen_` with `selectFile`, runs the dialog, and returns the first entry of `selectedFiles()`. Qt's completion does not replace the preselected name with what the user types. It adds the typed name next to it, so `selectedFiles()` can hold both. Because the old choice may come first, `chosen.first()` returns the stale path and stores it back into `lastChosen_`.

The smallest fix is to drop the previous choice from the list, but only when there is more than one entry. If the user just accepts the preselected file, the list has one entry and it must stay. I would rather not stop preselecting, because that is useful. I also want nothing that depends on Qt's ordering. The `isEmpty` check still covers the case where nothing is left. The list becomes non-const.

A test should pin down three cases: old plus new returns new, the old alone returns old, and a cancel still gives nullopt. This probably needs a real dialog or manual checking.